The search and trim routines for Shift-JIS text are about to get faster walks over long texts. Before that lands, their byte-level behaviour needs to be pinned down by tests so the speed-up cannot quietly change results. Today the tests check only a few simple cases. A match must start only where a character starts, never at a trail byte such as the 5C inside ソ. Everything after the first zero byte must be ignored. A lead byte at the end of the text or pattern must keep its current handling. Trim must keep treating the full-width space and single bytes as it does now.

The walks in this string code find the end of the visible text once, using the first zero byte, and then step character by character with CharBytes. A lead byte that is followed by a byte inside the visible text counts as two bytes, and any other byte counts as one. I plan to let the search jump ahead to the next character that starts with the pattern's first byte, through something like FindCharStart, rather than stepping every character. I also want MatchIn to compare bytes outright where the whole pattern fits. A jump like that can easily land on a trail byte or lose the character boundary, so I want tests for jFind that would catch this.

The cases I care about follow. A backslash after ソ (83 5C) is found at 2, but not inside ソソ. Starting the search at offset 1, in the middle of ソ, still only finds the real backslash. With 83 83 followed by 5C, the 83 83 is one character and the lone 5C after it is not ソ. Case is kept apart: "<BR>" does not match "<br>". A zero byte hides what follows it, and an empty pattern finds nothing. Two cases put a 100-byte ASCII prefix in front, so a fast path over long text still lands on boundaries. Two odd cases come from the character-by-character comparison. A lead byte that ends the text matches the first byte of ソ. A lead byte that ends the pattern matches the lead of ソ in the text. I am recording these as they behave now, not judging them. I also want "aソ" to be found at 0 in "aソ\x83" and not to be found from offset 1.

jTrim should get the same kind of coverage, since it probably shares the walk. Full-width spaces around \x01 and \x7F should trim down to "x". A trailing lone lead byte is not a blank. A zero byte ends the text. The byte A0 is kept as text. The existing check that the original string is left unchanged should stay.